Several benchmark files each rebuild a frame size from the benchmark's range arguments in their own way. One file has size_of with an offset, one has a plain size_of, one has source and target, and the YUV benchmarks spell the cast out inline. The memcpy baseline is also written out by hand. I want one shared way to read sizes and run that baseline, so the benchmarks stay consistent and are easier to extend.

In the YUV file, run_yuv, BM_MemcpyOutput and BM_LibyuvI422ToRGB24 each build a Size by casting state.range(0) and state.range(1) to int32_t. BM_MemcpyOutput also fills a vector of 3·width·height bytes set to 1 and memcpys it into a second buffer every iteration, then calls set_pixels. Other files each define their own private helper that does the same thing. I'll put a single size_arg(state, first) into the shared bench helpers next to photo_bitmap and set_pixels, and delete the local copies. The scale files need an offset of 2 for the target size, and the other calls pass none, so the parameter has to default to 0. The header declaration still needs a look to make sure that default is there.

The memcpy loop moves into a shared memcpy_frame(state, size, bpp) so any file can run the same copy baseline. The shared version fills the source with photo_frame data instead of all-ones bytes. For a plain memcpy that shouldn't change the timing, but I should confirm photo_frame returns bpp·width·height bytes. BM_MemcpyOutput passes bpp 3, as before. The Mpixel/s counter still counts width·height. A test run should check that the registered Args and the benchmark names are unchanged, and that the Mpixel/s rates stay in the same range as before.